Every new lumbra root starts with no component registrations. Today the only way to populate one is to run `lumbra register MODULE` once for each module, by path. That means knowing where the modules live for the installed copy or for a build folder. Users want a single command, `lumbra register --all` (and `lumbra unregister --all`), that registers or removes every module that ships with the lumbra they are running. It should report failures without stopping partway.

Right now Main handles register and unregister by insisting on exactly one argument. It then builds HostServices and calls RunModuleRegistration with that argument as the module path. That function's exit codes are documented in kUsage: 3 not loaded, 4 entry point missing, 5 call failed. I'll keep that one-argument shape and treat the literal `--all` as the alternative. I'll compute the action once and send `--all` to a new routine that walks a folder, instead of adding a separate subcommand. The usage error text should mention `--all`. The folder comes from the program's own location, PREFIX/lib/lumbra beside PREFIX/bin/lumbra. That covers both installed and build layouts, so I don't have to search fixed system paths.

The folder routine should take only `.so` files and sort them so the order is deterministic. It should resolve symlinks so a build's linked modules are registered by their real file. It should keep going after a failure and return the first nonzero status. With no modules, or a folder it can't read, it returns 3 with a message naming the folder. The help text has to state these rules. The class-not-registered script error should probably point users at the new command too. A test should copy the binary into a temporary prefix and check these cases:
- an empty folder gives 3;
- a symlinked sample module is registered under its real path, and README is ignored;
- unregister clears it;
- a broken `.so` yields 3 while the good module still registers.